When a sync client is replacing an event's .ics file, the vdir store can't read it for a moment, so the event looks deleted. Callers can't tell this from a real removal and may act on it. The store should report when its last reading missed events that may come back.

Today VdirEventStore::scan skips a file it cannot open ("being replaced; the next scan sees it") and skips one the codec calls Malformed after reporting it once. Either way the event is dropped from the new m_events map, so it reads as gone. The base store class is getting a virtual isComplete that defaults to true, and I override it here with a plain m_complete member. scan sets that member at its end, next to m_events and m_calendars, from a local flag that is cleared on an open failure or on a Malformed result. NotAnEvent files don't count, because nothing is missing there. The value is set again on every scan, so it goes back to true once the file reads cleanly.

The fake store needs setComplete so tests can act like a partial reading. A test on the vdir side should check three things: a malformed file makes isComplete false, fixing the file and calling rescan brings it back to true, and a non-event file leaves it true. Callers that treat a missing event as deleted probably need to check this flag, and that still needs a look.